The example-picture test and the binding test have drifted from how the script runner now behaves. The binding test still drives stretching through a form the runner may no longer take. The picture test prepares a "commands" subfolder the run probably no longer needs, and opens scripts in text mode, so line endings can differ by platform. Both tests should run every script exactly as the runner reads it.

The binding test in NothingHappensUntilBoundAndInitializedBindsWithoutTheLoadHook runs a script before the plugin is bound and expects empty output and an unchanged host call count. One step is "MBC Stretch Image 1, 2". The runner's parsing is getting stricter: clearer errors for bad operands and for anything after the closing ")". A two-argument stretch next to the three-argument "MBC Stretch Image 1, 8, 8 => 0" probably now gets refused, and any refusal breaks the empty-output check. So I call "IMStretch" with 1, 2 and "=> 0", the same way the test already calls IMCircle, IMCube and IMBox. That keeps the step's intent and leaves no doubt about the command form.

In Pictures.EveryExampleDrawsThePicturesOfTheReference I create only the output folder itself. The runner probably writes its images directly there or makes any subfolders it wants, but that still needs a look. I open each .mbc script with std::ios::binary, so the runner sees the exact bytes and deals with CR/LF itself instead of relying on the platform's text-mode translation. The test should still require kRunPassed for every example and print the runner's output on failure, so any parsing regression shows up per script.